The engine test fixtures have no FLAC or Opus files, so decoding of those formats goes untested. Add a real FLAC file and a real Opus file, each with a length and sample rate of its own, so engine tests can cover both formats.

Today `generate` fills an `EngineFiles` record inside the test directory. Among its entries is `broken`, a file named mp3 that holds plain text. There is nothing encoded as FLAC or Opus. The codec work cannot be done in-process, so I encode with the fixtures helpers. First I write two stereo WAVs of different lengths and rates: 7.0 s at 44100 Hz and 4.5 s at 48000 Hz. The different values let a test tell the files apart by duration. Then I run `fx::encodeFlac` and `fx::encodeOpus` on them, giving 64 for the Opus bitrate.

If either encoder fails, probably because flac or opusenc is not installed, I call `ADD_FAILURE` rather than a fatal assert, because `generate` returns a value. The paths are still filled in either way. `EngineFiles` needs `flac` and `opus` members, and tests should check that each file opens and reports roughly its source duration and rate.